When the check command's report cannot be written to standard output, for example because the disk is full or the pipe is closed, the command still exits with status 0. That hides a lost or truncated report from scripts. The command should print an error on stderr and exit with status 1.

Right now CheckCommand streams either CheckReportJson or CheckReportText into `out` and then returns 0 unconditionally. Nothing ever checks the stream's state. If the write fails, the error is silently dropped and callers see success. Buffered output might not even fail until a flush, so checking only after the insertion is not enough. I'll flush `out` first and then test `!out`. On failure I write a message to `err` saying the report was not fully written, and I return 1. I prefer this to turning on stream exceptions because the rest of the command already reports problems as text on `err` with a status code.

The test should use an ostream built on a null streambuf, so every write sets badbit, as it would on a full disk. It should run the check against the example rules and pin down two things: the return value is 1, and the stderr text contains the "写入标准输出时出错" message.